Hidden content still shows up. When a shape's non-visual properties carry hidden="1" (on an ordinary shape, a picture, a group, a connector or a graphic frame), the parser ignores it, and the shape is rendered anyway. The root-level switches are lost too: a slide with show="0" is not marked hidden, and showMasterSp on a slide or layout, which turns off the artwork inherited from the layout or master, is never recorded. Output should match what PowerPoint shows, so these flags must be read and kept with each shape and part.

Today the non-visual block is read only by parse_placeholder. It walks nvSpPr or nvPicPr at any depth, takes the first ph, and, when a description pointer is passed, copies the descr of every cNvPr it meets, so a later one would overwrite an earlier one. The hidden attribute of cNvPr is never looked at. parse_group, parse_connector and parse_graphic_frame do not examine their nvGrpSpPr, nvCxnSpPr or nvGraphicFramePr children at all. Those children are skipped or sent to parse_shape, so nothing from them reaches the Shape either. In parse, the root element gets no special treatment: its name is simply compared against clrMap and the other part-level names, so show and showMasterSp on sld or sldLayout are dropped.

I want a single reader for the non-visual block that returns everything it carries, not another optional out-parameter on parse_placeholder. I'll replace it with parse_non_visual, which returns a small NonVisual struct holding the placeholder, the description, and a hidden flag. It uses only the first cNvPr, so a nested or repeated one cannot override the shape's own. The ph search stays first-wins, as it is now. hidden goes through parse_on_off, and an absent attribute becomes the empty string and reads as false. An is_non_visual helper covers all five nv*Pr names, so the group, connector and graphic frame loops can send those children to the same reader before they fall back to skipping. Each parse_* function then builds Shape with its hidden flag beside the value. That means Shape needs a second member, and every construction site must pass it, including the table branch of the graphic frame.

For the root, I'll add a flag to parse so the first element it meets is handed to read_root_attributes and then skipped for the rest of the dispatch. show="0" sets part.hidden. showMasterSp is stored as an optional, so "absent" stays different from "true". A malformed value such as "bogus" or "maybe" should leave both at their defaults. That is why I use parse_boolean, which probably yields an empty optional for such text, rather than parse_on_off, which would quietly turn it into false. The helper file that hosts parse_on_off needs a look, since parse_boolean may have to share its case-insensitive compare. ParsedPart gains hidden and show_master_shapes.

While I'm in parse_sp: the text-shape branch currently drops the style references. Since TextShape can now carry them, I'll pass the style along there too, so that layout and master look inheritance has something to read.

Parsing alone changes nothing visible. The resolver's shapes loop has to skip shapes whose hidden is set, and whoever assembles slides has to honour part.hidden and show_master_shapes. Those consumers still need checking once the fields exist. Group children already go through parse_shape, so a hidden child inside a group is filtered when the resolver recurses into it.

The test should build one of each kind (sp, pic, grpSp, cxnSp, graphicFrame), each with hidden="1", plus an sp with hidden="0". It should check that the flags come out true, false, true, true, true, true, and that the picture's descr still reaches description. For roots it should cover sld with show="0" showMasterSp="0", sld with show="1" only, sldLayout with showMasterSp="true", and the malformed pair. The existing part-level test should also assert that a plain part is neither hidden nor carries a show_master_shapes value.